On Windows machines with more than one processor group, the throughput test's thread teams are sized from the OpenMP runtime's processor count, which covers only one group. The team should cover every processor the process may run on, spread over all groups, so results reflect the whole machine.

Today configure_thread_teams takes omp_get_num_procs as P and sets the team size from it. start_thread_teams runs one near-empty region so the runtime starts its workers before the buffer is reserved. On Windows a process that may span several processor groups gets a runtime count of one group only, so P is too small. Even with the right size, the threads would probably stay in the starting group. So P has to come from the platform layer: the runtime count, except in that Windows case, where all groups' active processors count.

Each thread must also be placed on a group, once, inside the warm-up region. I rely on the runtime keeping the same threads and order for later regions of the same size, which is why placement goes there and not into each measured region. On Linux there are no groups, so placement does nothing. The header comments on both functions have to say this. A test should check that P equals the runtime count where the process runs in one group.